Text signed in multipart/signed from an input that cannot be read twice, such as a pipe, is judged 7-bit only when the whole text arrives in the first small read. A short 7-bit text of a few kilobytes from a pipe is therefore sent quoted-printable even though it could travel as it is. Text that fits in one block should be judged from that block alone. When a long text does need a second pass and that pass's read or seek back fails, the message should fail as a read of the input does.

Today copyStream reads the start of the input before writing anything, but only until it holds HEAD bytes or reaches the end. For text going into multipart/signed it then calls sevenBitInput with what it holds and whether the end was seen. When the end was not seen, the rest has to be read and the input put back to start. A pipe cannot seek, so a text longer than HEAD but well within one buffer ends up quoted-printable. The test table already covers a pipe text that fits in the first read and one that is too long. The gap is a medium text, such as the first 9010 bytes of the multi-line sample, which should stay 7-bit.

The buffer is already CHUNK bytes, and each read asks for CHUNK minus what is held. So when the entity is text and there is a boundary, I keep reading until the buffer is full or the end comes, not stopping at HEAD. I compute that condition once as judgeText and reuse it for the later sevenBitInput check, so the two cannot drift apart. Other entities keep the HEAD limit, since nothing there needs the whole text. Raising HEAD for every message would read more than needed. Buffering the entire input would make memory grow with message size. One block is the natural bound, because the code later handles the content in chunks of that size anyway.

Edge cases: a text that ends exactly at the block boundary without a zero-byte read still counts as not ended, so it takes the second pass. A text from a pipe longer than a block still falls back to quoted-printable, as the existing "cannot be read twice" row expects. A read failure during the first block still returns RC_READ_INPUT.

The second pass now only happens for texts of a block or longer, and a failure there must not turn into a silently wrong message. I add a seekable input whose reads fail from a given offset, or whose seeks fail after a set number of calls. I feed it about 200000 bytes of 7-bit lines, so the judgement has to go past the first block. One row makes a read past 100000 fail; the other allows only one seek, so the seek back fails. Both should make protect return 59, the read failure, whatever was already written. Whether sevenBitInput already reports both failures that way, and not by choosing quoted-printable or carrying on, still needs a look.